In edit mode only one bubble can be selected at a time, and the mouse handler ignores Shift and Ctrl. Users want Shift- or Ctrl-click to add a bubble to the selection or take it out, so that several bubbles can be moved or restyled together.

Today PaintBox1MouseDown receives the keyboard modifiers but leaves that parameter unnamed and throws it away. It calls EditMouseDown with only the coordinates whenever the button is not the right one. Because of that, the edit logic cannot tell a plain click from a Shift or Ctrl click. The real work belongs in EditMouseDown: toggling a bubble in the selection, starting a rubber band that adds to the selection or replaces it, and moving several selected bubbles when one of their bodies is grabbed. The handler here only has to name the modifiers and pass them on.

I give EditMouseDown a third parameter that defaults to empty modifiers. Other callers that have no modifiers then still compile and behave as a plain click. The right-button path, which ends an added tail or does whatever else it does, stays as it is. A test should check that a Shift-click and a Ctrl-click on a bubble toggle it in the selection, and that a plain click still selects that bubble alone.